The stripe figure on this page is slightly wrong. The left square, with horizontal stripes, is 4 units wide but 4.22 tall. The right square, with vertical stripes, is 4.22 by 4.22. The pair also sits off-centre. Since the page compares the two squares, they must be the same size and placed evenly about the middle.

Today ilu008 draws nine stripes 0.22 thick at a pitch of 0.5. The horizontal ones run from x = -5 and are 4 long, covering y from -2.11 to 2.11, so the left square is 4 × 4.22. The vertical ones start at x = 1 (the -0.11 + 0.11 cancels out), so the right square spans 1 to 5.22 and is 4.22 square. The left square therefore comes out narrower, and the pair is off-centre: the left square starts at -5 while the right one reaches 5.22 on the far side. Each rectangle was placed with its own hand-typed numbers, and that is why they drifted apart.

I will derive everything from the stripe count, pitch and width. The side becomes (stripes − 1) × pitch + width, which gives 4.22 in both directions. I will put the squares at ±0.89 from the centre and centre them vertically, with their tops at −side/2. The right square then ends at 5.11, inside the 11-unit-wide figure. A check should confirm that both squares have identical extents and mirror each other about x = 0.